The download check in the soak test wrongly flags lines as bad when a test told to stop logging kept logging after the download's memory snapshot was taken. The logger really holds what it sent. The check should accept those lines, so only genuine mismatches get reported.

Right now rawLines builds each expected line from facts.data at LineBytes * i. It then requires the held line to equal that expected line and also to equal what facts.sent recorded for the address. If logging keeps going after facts.data was captured, the logger sends newer bytes than the snapshot holds. The held line then matches sent but not expected, and the check fails a good download. The fix is to let sent win. Expected becomes facts.sent.value(address, dataLine(...)), so the snapshot is only the fallback when nothing was sent for that address. The pass condition becomes held equals expected and sent contains the address.

That keeps one rule: a line counts as kept only if it went on the wire. Addresses that were never sent still fall through to the existing handling for last or partial lines. I also need the download operation to take facts.data once logging has stopped, inside the progressRange handler rather than up front. A test should pin a line whose sent bytes differ from the stale image and check that it is accepted.